The shop sample test fixture assumes the sample model carries no database settings. It now names a database "shop.db" beside the model, and giving the model its component applies those settings. Read relative to wherever the tests happen to run, that name points at a file in the current folder rather than the one the fixture just built in its temporary directory. The fixture should stay tied to its own database whatever the working folder is. Separately, the check that no link line crosses a box it does not join should be reusable by other design-surface tests, not only the shop sample.

In the fixture's setup I build shop.db in the temporary Dir from the script and load shop.dbs. Then Model.SetDatabaseInfo(&Info) is called, and only after that Info.Open(Dir.filePath("shop.db")). The comment claims the model's settings are empty, but they name "shop.db" beside the model. A relative name is probably resolved against the process's current folder, so applying the settings could reach for a shop.db wherever the test runner was started. That makes the fixture depend on the environment and could touch a stray file.

The smallest fix that keeps the sample untouched is to make Dir the current folder for just the SetDatabaseInfo call, then restore the previous path with QDir::currentPath and QDir::setCurrent. Then the relative name lands on the database built in Dir. I still open Dir.filePath("shop.db") explicitly afterwards and assert Connected(), so the existing checks hold. Changing the sample file or how settings resolve paths would have wider effects, and I would rather not make that change for a test. I need to restore the folder even though nothing between the two calls should fail. An ASSERT can't return early there, so a plain save-and-restore is enough. The comment has to be rewritten to say what really happens.

The crossing check in ArrangeKeepsLinesClearOfOtherBoxes walks each segment of every TLinkRep step by step and records "link / box" for any box it enters that is neither TableRep1 nor TableRep2. A new Surface test arranging eleven chained tables needs the same check. I'll move it into the shared test helper header as a function taking a TYStructDesignPanel. It returns the list of crossings, so both tests can expect it to be empty. That header then needs ystdspnl.h, and the names need the zv namespace there. The shop test then reads as a single expectation on Dialog.DesignPanel().